The test sources no longer match the project's formatting rules. Short functions are spread over several lines where they would fit on one. Long stream chains and argument lists run past the column limit, and aligned trailing comments carry extra spaces. A format check or a reformat by a contributor would rewrite these files and bury real edits under noise. The test files should be laid out the way the formatter produces them. Their behaviour must not change, so later diffs show only real edits.

In this credentials test, the helpers deviceKey and collectMessage and the init method each have a one-statement body spread over a full brace block. The formatter puts these on a single line, because they fit within the line limit. In plainValuesMigrate_data, the comment after the "plain" column has two spaces of manual alignment where the formatter wants one. The newRow chains with several string literals also differ from what the formatter emits. It wraps consecutive string-literal operands of << onto separate lines aligned under the first operator, so "store wins, plain copy dropped" and "store only" need to be rewrapped. The cause is not a bug. The code's layout differs from what the formatter produces.

I could fix these spots by hand. Running the project's formatter over every test source is better, because it gives a stable result that the next run will not touch. For the same reason the other test files change too. Struct braces move onto their own line, overlong invokeMethod, setValue and QRegularExpression calls get wrapped, and the one-statement init in the CLI test is collapsed. I accept the formatter's odd split of adjacent literals instead of fighting it, so the output stays idempotent.

The main risk is meaning, not layout. In the data rows, the order and the values of each column must stay the same. The "store only" row still passes an empty QString, then "Store-Pass-2" twice. No test logic, string or comment text changes. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.